When a stored or realtime download replaces rows it has imported before, the deletes of those old rows can write every freed page an extra time if the connection zeroes deleted content. That rewrite is wasted, because those rows are only a cache of what JV-Link delivers. Deletes should avoid it, and the connection's own setting should come back afterwards even when a delete fails.

In JVCommand::stored and JVCommand::realtime, the optional deletes callback runs bare, right before close.disarm() and the record read. If the connection has secure_delete on, every page those deletes free gets overwritten with zeros, which means writing it once more. For rows that the next read re-creates from JV-Link, that is pure overhead.

The caller should not flip the pragma inline in both places. I'd rather route both calls through a shared RunImportDeletes helper next to ImportYield and ImportHold. It reads the current secure_delete value, sets it to 0, runs the deletes, and restores the value on both the normal and the throwing path. A failed restore during an exception is swallowed so the original error propagates. When gDB is absent or closed, it just calls deletes. The helper runs no window event, so nothing else can write while the setting is off. A test should check that secure_delete is restored after both a successful and a throwing deletes callback, and that the callback still runs when no database is open.